Several inputs that the solver cannot use are accepted today or turned away for the wrong reason. These include a sounding with too many readings, a Schlumberger MN/2 that is not positive, and a readings header that names neither resistivity nor resistance. Others are a drawing unit that cannot be taken, a quantity above the solver's ceiling, and a drawing whose conductors, once cut at their crossings, exceed the limit. Each needs a clear refusal telling the user what is wrong.

The refusal enum carries one code per reason, each with its values documented in a comment, e.g. DrawingBeyondReach as (farthest, limit). Today the CSV reader guesses from the header with namesResistance and treats anything it does not recognise as resistivity. A column named "value" is therefore silently read the wrong way. I am adding six codes at the end of the enum: TooManyReadings, PotentialSpacingNotPositive, ReadingsHeaderUnclear, DrawingUnitNotTaken, AboveCeiling and CrossingsBeyondLimit. Each comment states its values, so the wording can fill them in. I append them rather than inserting them because Wording::refusalId maps the drawing range by offset from DrawingNotDxf. An insertion there would shift those ids.

Every new code needs a case in refusalId pointing to its InputRefusals string, and the strings themselves must exist. The header reader must return ReadingsHeaderUnclear with the line number 1. Tests should pin down which header names are resistances, which are resistivities and which are refused. They should also check that a byte-order mark is skipped and that "0x1" is refused as a bad number, not taken as a header.